The words the user sees about a serial port that will not open, or that broke down during use, are built inside the link layer. PanelLink has its own port_error_text(), port_error.h declares describe_port_error(), and the probe's text comes from the link side too. The link layer should only report what went wrong as structured data, through PanelLink::port_error(). The user-facing wording in capitals should live with the rest of the command texts. The messages themselves must stay word for word the same, and every test that checks them should keep passing against the wording's new home.

Today the link layer does two jobs. PanelLink exposes port_error(), which returns the std::optional<PortError> the port reported. It also has port_error_text(), which turns that into a sentence such as "SERIAL PORT COULD NOT BE OPENED: THERE IS NO SERIAL DEVICE ...". port_error.h additionally declares describe_port_error(), and the texts it builds on (kPortNotOpened, no_such_device, permission_denied, port_open_elsewhere, program_and_pid) sit in a link_texts namespace. The probe's summary, probe_result_text(), comes from the same place. So the link code carries user-facing policy: capitals, advice and hints about the uucp or dialout group.

I want the link layer to hand out facts only. The PortError struct already has everything the wording needs: problem, device, system_text, device_group and holder. That makes it possible to render the words outside the link entirely. I'll drop port_error_text() from PanelLink and describe_port_error() from port_error.h. The wording moves into a commands-side header, port_words.h. It will have a port_error_words overload that takes a PortError and one that takes a link, plus probe_words for a probe. The texts move from link_texts into command_texts. The comment on open_link now points at port_error() instead of the removed method.

The other option the code suggests is to keep port_error_text() as a thin forwarder on PanelLink that calls the commands-side function. That would keep a dependency from link back up into commands, which is the coupling I am trying to remove. A free function taking the link is just as handy at each call site, so every caller, tests included, will write kvt::port_error_words(link).

Two small additions to PortError come along with this. One is a new problem, UnusableLineSettings, with a line_settings field for the format that was asked for; the words side will need to cover it. The other is a defaulted operator==, which lets tests compare whole errors instead of field by field. Because the function now takes a PortError directly, the group and holder cases can be tested without a link at all. That is what the PortErrorDescription test does: it builds errors for "/dev/ttyUSB3" and checks that each names the device and gives its advice.

The edge cases have to keep their exact text. With no error the words are the empty string, both after a clean open and close and when a silent panel only times out. A port that breaks mid-transfer must still say "<device> STOPPED WORKING". A missing device keeps its full advice sentence. A flock'd device still says "IS IN USE BY ANOTHER PROGRAM". A device another program holds open is named with "sleep (PID n)", and the probe says "OPEN IN ANOTHER PROGRAM: sleep (PID n)". A probed port that stopped still reads "NO ANSWER (THE PORT STOPPED WORKING)".

Beyond this simulator suite, I also have to update the fake-port PanelLink tests, the probe tests, the line-settings test and the window test that reads status texts whole, which now uses command_texts. Each needs the new include. Any production caller of port_error_text() or describe_port_error() will need the same switch. The tests should pin down that the strings match their old values exactly: full-string equality where the messages were fixed, substring checks where the device or PID varies. They should also check that the empty case is still the empty string.